Ordering a member's prefix symbols means searching a plain list of symbols, so each check costs more the more PREFIX symbols a server advertises. Ranking should come straight from the connection's ISUPPORT state, cost the same whatever the list's length, and handle wide (non-ASCII) symbols.

Today `Member::add_prefix` takes a bare `std::vector<char32_t>` of symbols in rank order and, probably, finds the rank of each symbol by scanning it. That list is a copy of what `Isupport` already holds, so callers must keep the two in step. `Isupport` is gaining indexed lookups that are rebuilt whenever PREFIX changes, including `symbol_rank`, which puts an unknown symbol after the last one. So I will have `add_prefix` take the `Isupport` and ask it for ranks, instead of building a second index on the member side. Every caller of `add_prefix` (and probably `remove_prefix`) still needs a look so it passes the connection's `Isupport`.

In the test, a default-constructed `Isupport` already has `@` and `+`, so the ASCII cases need no setup. The wide case needs a real token, "PREFIX=(qo)★@", because the typed fields should change only through `apply_token` (and `apply_value`). Writing `prefix_symbols` directly would leave the lookup tables stale. The test should pin down three things: rank order is kept, removing a prefix takes every copy, and a non-ASCII symbol ranks ahead of `@` when the server lists it first.